Rules loaded from a custom rule file only get the verification's fast path, where a rule's matches are taken over from the input instead of searched for across the whole output, when they reuse an embedded pattern. A custom rule whose own pattern can never look past its secret word is still searched for across the whole output. Any rule whose pattern is word-local should be recognised as such, whichever file it comes from. Alerts must stay exactly those of a full search, and tests must check both the flag and that equivalence.

Today the verification decides which rules are word-local from a fixed list of embedded rule ids. It matches a rule to that list through the identity of its scanner, and the rule's id must be the only one of its kind in the set. So a custom rule file benefits only when a rule's pattern is exactly an embedded one that has a scanner. The comment on the CustomRuleFiles test describes that: rules "with an embedded pattern are taken over whatever their id". The knowledge lives in a hand-kept id list, not in the rules.

I want word-locality derived from the pattern itself when the rule set is compiled. That gives a flag on each SecretRule, and the id-uniqueness condition moves into compilation, because candidates are told apart by their "secret:<id>" label. I could widen the id list or match on scanners. That would still tie the property to the embedded file and never cover a pattern written by a user. Deriving it once at load also makes the rule file the only definition.

The tests then need a case that shows a pattern with no embedded counterpart is recognised. I pick three shapes. The first is a plain uppercase run, '[A-Z]{4}[A-Z0-9]{11}'. The second is case-folded with '(?i)' and a character class that includes '+', '/' and '='. The third is hex pairs joined by '[.:/-]' separators. The separators and the symbols in the folded class probably count as secret word bytes, but that still needs a look against the secret_words rules before I rely on it. The new test asserts word_local is true for every rule, reporting the id on failure. It then runs many random renderings and checks that the alerts equal those of the whole search, since a wrongly flagged rule would silently miss or change alerts.

CustomRuleFiles already inlines a random-rendering loop of 300 rounds with seed 7. I lift that loop into a shared helper taking the rules, a seed and a round count, so both tests use it. The new one runs 1000 rounds with seed 11 for wider coverage. The shared-id case stays covered by the existing edge cases in CustomRuleFiles. Its comment now speaks of word-local rules rather than embedded patterns.